The rich text label editor has several rough edges. Pressing Ok without editing anything still rewrites the label through the editor's RTF round trip, and that can lose lists, tables, tabs, hidden text and bookmarks and marks the card as changed. Ctrl+B, Ctrl+I and Ctrl+U do not act like the tool bar buttons. Typing a size and pressing Enter closes the dialog instead of applying the size. Clicking beside or below the text does not place the caret. Text longer than the label's box cannot be reached. The dialog can be too narrow for its tool bar. The font box does not show a face that is not installed. Sizes under 8 pt are refused.

Today `edit` copies the dialog's document into the label whenever the result is `QDialog::Accepted`, and then calls `FlagChanged`. The editor fills its document through `RtfReader::read`, and the label gets that document back. Anything the reader or writer does not carry through exactly is lost by a plain open-and-Ok. Setting the document's modified flag to false right after reading, and returning early when `isModified()` is still false, leaves the label's RTF and its change count exactly as they were. A test should load RTF with a list table, a table row, tab stops, a hidden group and a bookmark, accept the dialog untouched, and compare the bytes and the change counter.

The shortcuts are a `QGraphicsTextItem` matter. `EditingText` already intercepts paste in `keyPressEvent`. I catch Bold, Italic and Underline there too and click the matching tool button through a callback. I click the button rather than merging a format directly because the button already holds the toggle state and the logic that applies it, so both paths behave the same.

Enter in the size box reaches `QDialog::keyPressEvent`, which presses the default button. I override the dialog's `keyPressEvent`. When the focus widget sits inside `fontSize_`, I apply the typed text and send focus back to the text item, so the selection that was formatted stays active. The size logic moves out of the lambda into `applySize`, which serves both `textActivated` and this path. I lower the floor from 8 to 1, keep 1638 as the top, and reject values outside that range. Test: select all, type 6 in the line edit, press Enter, and the text is 6 pt with the dialog still open.

A click outside the text item's bounds hits only the scene, so the caret does not move. A small `QGraphicsView` subclass lets the base handle the press first. If the item under the pointer is not the text, it maps the point into item coordinates and asks the document layout for a `FuzzyHit` position. A negative result means past the end, so the caret goes to `characterCount() - 1`, the last valid cursor position. Then it gives the text focus. The tests should click at the right of a short line and check that the text item has focus.

The scene rect was fixed to the page and the vertical scroll bar was always off, so overflow could not be reached. I connect `documentSizeChanged` to grow the scene height to the larger of the page height and the document height, keeping the width, and set the scroll bar to as-needed. The view's fixed size stays the label's size.

For the remaining items, the dialog's initial width also takes the tool bar's size hint into account. In `showCursorFormat` I put the family name into the combo's edit text after `setCurrentFont`, so a missing face shows as written rather than as the substitute. Choosing a font clears the `RtfKept::FontFamily` property in the merged format. Otherwise a family kept from the source RTF would outlive the user's choice when writing.